The copy dialog's OK misbehaves in three ways. It takes over the copy target even while another job (a running copy or print-to-file) is writing into it. A target that cannot be opened only turns into a "Diskette Error!!" after the dialog closes. Choosing to overwrite an existing file empties it at once, even when the period holds no reports. OK should refuse and explain when the target is busy or cannot be opened, keep the dialog open so the name can be fixed, and leave an existing file untouched unless a copy actually starts.

Today OKBtnClick stores the name in CopyTargetName and checks whether it is empty. It then either opens the file for appending or calls Create, which truncates it on the spot. Nothing stops it from doing this while another job owns the shared CopyTargetFile. An open error is only recorded in TargetOpenError and IoErrorCode, so FormDestroy later shows "Diskette Error!!" and the user has to start over. I want a check against the running target job before anything is touched, using RunningTargetJob and TargetInUseText. Because AskDeleteExisting lets other work run, I will repeat that check after the question. On refusal I set refused_ so FormDestroy returns without touching the target or the queue, which belong to the running job. For a file to be overwritten I open it unchanged and note emptyOnStart_, so truncation happens only when the copy starts. The engine side still needs a look to make sure it honours that.

An open error gets a message that includes the name and the error text. It is logged and passed to ShowTargetProblem, and OK returns false. The flat-file export goes through ClickOkFromOutside, which has no user to correct the name. So outside_ suppresses the message and the early return, and FormDestroy reports the error as before. Tests should cover a missing folder and a symbolic link, checking that each gives exactly one message naming the file and the reason. They should also check that an empty period creates no new file and leaves an existing one's contents intact whichever way the overwrite question is answered.